Refreshing the network list rewrites every row of the info panel on each pass. Each value is measured and elided again even when the same text would land in the same font. During frequent auto-refreshes this is wasted work, and it is repeated for every row. The panel should skip a value that would look exactly as it already does. It should still redraw properly when the text or the font changes.

Today NetworkInfoPanel::setValue turns the incoming text into a single line and stores it in values[row]. It then calls fontMetrics().elidedText against ValueWidth and sets both the label text and the tooltip, on every call. Eliding measures the string, and on a refresh most rows get exactly the text they already hold, so that measuring is the waste. The constructor also builds applicationFont(true) twice, once for infoPanel and once for captions. I'll compute it once and reuse captionFont.

I don't want to compare only against values[row], because the label can change underneath me. resetAllRows or a font switch could leave the label showing something other than what I elided. So I'll keep a per-row record, a small struct holding the elided text and the label font I last applied, in a QVector sized to rows in the constructor. setValue returns early only when three things hold: the new line equals values[row], label->text() still equals the recorded elided text, and label->font() still equals the recorded font. Otherwise it elides, sets text and tooltip as before, and records both. The local named shown has to become elided so it doesn't clash with the member. A test should check that a font change, or a reset that changes the label's text, still forces a new elide. The benchmark should use fresh names each round, so this cache doesn't flatter the later runs.